When another process briefly holds the task database file locked, opening the task store fails right away. Initialize then reports a generic failure, so a caller cannot tell a lock apart from a real fault. Worse, a failure caused by a lock could go down the damaged-file path, which sets the file aside and starts a fresh one. Opening should wait a bounded time for a short lock and then succeed as usual. A lock held past that wait should produce its own distinct result, and it must never be treated as damage.

Today `OpenAndCheck` opens the handle, hands it to `database.Open` and brings the schema up to date. If that fails, it asks `IsDamaged` and reports the answer through `damaged`. No busy wait is set on the connection, so a file that another connection holds locked fails on the first statement. Whether `IsDamaged` then calls such a file damaged still needs a look, but the risk is plain: a true answer leads `OpenTaskDatabase` into `KeepDamagedFile` and a renewed database. Any other failure comes back as `E_FAIL`, and `CTessary::Initialize` collapses every failed result into `E_FAIL` anyway.

The fix has two parts. First, I set a bounded busy timeout on the handle right after opening it, using the shared busy-wait pragma, so a short lock is simply waited out by SQLite itself. I prefer that to a retry loop of my own. When the wait runs out, I still need to know whether the failure was a lock. For that, a small probe sets `busy_timeout` to 0, runs a cheap read of `sqlite_master`, and treats result codes 5 and 6 (busy and locked) as "locked elsewhere". It then puts the normal wait back; the zero timeout is what keeps the probe itself from blocking for a second full period.

Second, `OpenAndCheck` reports the lock through a new `busy` out-parameter, and `damaged` is only evaluated when the file is not busy. `OpenTaskDatabase` returns a distinct busy result before any damaged-file handling. The retry after renewal can also run into a lock, so its failure maps to busy as well rather than `E_FAIL`. `Initialize` must pass that busy result through instead of flattening it, and the constant has to be visible to callers and tests.

The test should create the file once, then have another thread open it with the raw SQLite entry points and hold `BEGIN EXCLUSIVE`. In one case the lock is held for a moment, well under the wait, and `Initialize` must return `S_OK`. In the other it is held past the wait plus a margin, and `Initialize` must return the busy code. That second case also pins down that a lock never renews the file. The holder keeps its own copies of the entry points, because the manager lets go of the SQLite binding when it shuts down.